Our ini-backed settings files, such as the firmware tab's uploader.ini, are read with QSettings, which decodes "@Variant(...)"-style serialized values with its binary stream reader. A damaged or hostile file can therefore feed arbitrary bytes into that decoder. Such values should be dropped before reading, and the fuzz harness should guard that.

Today every settings reader, including UploaderConfig's settings(), TApp::loadParams, applyMavlinkOwnIds, UiTheme::applyTo, the Generate_KVF, G_CFG_CommonParam and BasicWidget readers, opens the ini file straight with QSettings. Any serialized value in it goes through Qt's binary variant decoding, which none of these string settings need. I want to clean the file on disk just before each QSettings is constructed. A central helper that strips serialized values covers every call site the same way. The alternative is a custom QSettings format, which would mean rewriting each reader.

The fuzz harness for uploader.ini already writes arbitrary bytes and calls each reader. I will also run the stripping function over the raw input and abort if a second pass changes the result. Stripping must be idempotent, or repeated sanitizing on every open would keep rewriting the file. Inputs with partial markers or broken line ends are the edge cases that test matters for. I also need to update the header comment.